Turning the mouse wheel over the rows of the unit index and unit pages does nothing. It only works over the thin scroll bar itself. The list should scroll the same way whenever the wheel turns over a row or the bare page, and the row now under the pointer should show its hover look.

Right now ScrollBar only moves Value when its own QScrollBar takes the wheel event, because its state is just min_, max_, value_, smallChange_, largeChange_ and syncing_. The forms need a way to pass in a wheel turn that lands on a label or on the page. Scrolling the widget directly would skip setValue and the Change path, so I am adding WheelScroll(int delta) and having it go through setValue. A notch moves QApplication::wheelScrollLines() times smallChange_, capped at largeChange_, the same as a wheel over the bar. High-resolution wheels send fractions of 120, so those build up in wheelRest_ and only whole notches are applied. A bar that is disabled, or has min_ equal to max_, ignores the turn. When Max is below Min the direction is reversed, so turning towards the user always moves towards Max.

The return value says whether Value actually changed, which lets a form decide whether to refresh the hover state. The forms still need to send wheel events from their rows and from the page client area into this. Tests should set wheelScrollLines and then check the new Value and captions. They should also cover clamping at the end, scrolling back up over the bare page, and the hover colours of the row that comes under the pointer.